When a program file or MIDI input is edited, the tool writes the edited bytes to the output but says nothing about what it changed. Users cannot tell which edits were applied without diffing the files themselves. Each applied change should be reported on the error stream, keeping the output stream clean.

Today editProgramFile writes edited->bytes to out and returns 0. The edit lambda in runMode does the same with outcome->bytes through the edited sink. The edit result probably already carries a list of changes, but nothing reports it, so a successful edit looks exactly like a no-op to the user. I want each EditChange written to err through a single renderer, renderEditChange, in both places. The two paths then report identically, and the output bytes stay byte-for-byte pipeable.

Writing to err rather than out matters because out and the edited sink hold binary file data, and mixing text in would corrupt them. The messages go out only after the bytes are written and only on success. Error paths return earlier and print nothing extra. An empty changes list prints nothing. renderEditChange and the changes field still need checking or adding elsewhere.

Tests should check three things. The output bytes are unchanged. err gets one rendered line per change, in order. An edit with no changes leaves err empty.